The main sample view stays empty. Choosing All, Japanese or Western shows no fonts, picking a tag lists nothing, and the status bar never shows a font count, the current filter or the active tag. The view should list the installed fonts that match the chosen type, leaving out anything tagged as trash. Selecting a tag should show only that tag's fonts. Clearing or rebuilding the view should stay responsive with thousands of fonts. The progress bar and status bar should reflect what is on screen, because browsing samples is the whole point of the program.

Every member in this file is a placeholder right now. FontTypeAdmits always returns false, so no font passes a filter. RebuildView, CollectByFontType, KeepTagFonts, DropTrashFonts, RemoveTile, UpdateStatus and CancelBuild do nothing. ClearView only empties ViewList and leaves the tiles alive. SetFontType only stores the number, and FindUnitByTileTag always returns null. The tile building, the tag-file loading and BuilderTerminated in the neighbouring files are being filled in at the same time, so this file is what connects them.

For the type filter, I reject any class outside the fcJapaneseFixed..fcAtInName range. Types 0 to 4 admit exactly the matching class, type 5 admits everything except fcVertical, and type 6 admits everything. RebuildView then has two paths. With a tag name, it forces type 5, collects, and keeps only the fonts the tag file names. Matching goes through unit->IsNamed so that localized family names still match. With no tag, it collects by the current type and drops whatever the trash tag names. A missing tag file empties the view, while a missing trash file drops nothing. The status panel for the tag shows the tag name plus "タグ", or "なし" when there is none. That name comes from the user's files, so I set the labels to plain text rather than letting Qt guess rich text.

The build runs on a TFontPoolCore thread that gets its own copy of ViewList, frees itself on termination, and calls back into BuilderTerminated. If a rebuild arrived while Building is true, ClearView would destroy tiles the thread is still handing out. Queuing the request would need bookkeeping across the thread's end. So I drop the request, and CancelBuild gives the user a way to stop a long build first. The progress bar needs care: with an empty view the maximum would equal the minimum, and Qt shows that as an endless busy animation. I clamp the maximum to at least 1 so an empty view shows a still, empty bar.

ClearView has to cope with thousands of tiles. Deleting them while visible would trigger a repaint and layout each time. I hide the enclosing scroll area and the flow panel, delete the tiles in ViewList order, then show both again and call FitHeight. Going front to back probably matters too, because each tile is then the first child of the flow panel. Each deletion detaches the name label and then the tile from their parents, and nulls the unit's pointers so later lookups don't touch freed widgets. RemoveTile uses the same helper for a single tile found by its Tag, then refits the panel height to close the gap.

SetFontType also has to keep the three tool buttons consistent. Whether or not the form groups them, I set each button's checked state explicitly, so the tag path's switch to type 5 shows as All. UpdateStatus writes the count with " fonts", and "日本語フォント", "欧文フォント" or "全て" for the current type.

Tests should pin down the FontTypeAdmits table at its edges: out-of-range classes, type 5 against fcVertical, and unknown types. They should check that an empty view leaves the progress bar maximum at 1. Filtering should be covered for a tag file, a missing tag file and a trash file. A rebuild during a build should be ignored. After RemoveTile, FindUnitByTileTag should return null for that tag. Status texts should follow each switch.